The fuzz target checks only that arbitrary hub bytes stay inside their buffers and give sane names. It never checks that the decoded commands are the same however the reads cut the stream. Its session recipe also still makes garbage in groups of four high-bit bytes, which suits the old step-by-four walk. The reassembler now promises that commands depend only on the bytes, never on the read boundaries. The fuzzer should test that promise on any input, and its garbage should be any length and any byte that cannot start a frame.

The target uses every input in two ways. As raw received bytes, it decodes them with parseFrames and feeds them to a FrameReassembler in pieces whose sizes the input chooses, then checks only the names. As a recipe, it builds a session of well-formed frames with garbage between them and compares the commands against the recipe. In the recipe, addGarbage writes 4, 8, 12 or 16 bytes, each with 0x80 set. The only reason for that shape was the old walk, which stepped over garbage four bytes at a time. That walk could be thrown off until a read began with a frame.

The reassembler now steps over one byte at a time. It also rejects a header whose length would take the frame past the protocol maximum. So the decoded commands should be a function of the bytes alone, and that is exactly what a fuzzer can test on arbitrary input. For the raw bytes, I feed the stream whole, a byte at a time, and in input-chosen pieces, and require all three to agree with the whole feed. I also require parseFrames on the block to describe the same commands as the whole feed, so the block decoder and the reassembler cannot drift apart. Comparing against the whole feed, rather than against parseFrames each time, keeps each failure message pointing at the cut that broke. feedInPieces has to return its result for this comparison, and feedBytewise and describe probably already suit it, but both helpers still need a look.

For garbage, I now allow 1 to 16 bytes of any value except 0x23, the magic's first byte, which I map to zero. Without that byte, no frame can seem to start inside the garbage, so the session still decodes to exactly its recipe. Lengths that are not multiples of four, and low bytes, are the cases the old generator never produced.